Screen readers can read the display only coarsely. They are told that the text "may have changed", with no detail of what was inserted or deleted. Cursor moves are never reported. Users of assistive technology also cannot edit, paste, copy or move the cursor in the display through it. Those edits should follow the same rules, refusals and error sound as typing, so a blind user can work the display as fully as a sighted one.

Today the bridge interface gives the window's side one text notification, texte_change(chemin), which only says the display's text may have changed. On the adaptor side the only way to learn what changed is to keep each control's last text and compare. That guesses wrong when the same characters come back, and it cannot tell an insert from a replacement. Nothing tells the reader about the cursor, and the interface has no way for the reader to act on the text. I want texte_change to carry the change itself, described as a ChangementTexte from the shared text header. The field's check already knows each insert and deletion before the entry makes it, so the write that follows can be matched to that change rather than worked out by comparing texts. I also add curseur_change, sent after each key press or click, because Left, Home or a click can move the cursor without any write.

In the other direction, I add editer, coller, copier and placer_curseur. Edits and pastes must pass through the field's own rule, the same one typing uses. Writing straight into the widget would skip its refusals and error sound. So editer and coller return false on refusal. copier and placer_curseur cannot be refused, so they return nothing. Every implementer of both interfaces has to follow. Tests should pin down four things: a refused edit returns false and leaves the text as it was, a write with no pending change sends nothing, copying an empty or inverted range does nothing, and the change reported matches the real insert or deletion.